Importing a workbook sheet has two problems. A fractional number cell comes in with floating-point noise: 0.1 + 0.2 shows as a long tail of digits instead of "0.3", unlike what the spreadsheet displays. Import also knows the target table only by its base name, so it cannot judge records against the table's real definition. Numbers should read as a spreadsheet shows them, with at most 15 significant digits. Import should work from the full table description. Whole numbers, negative zero and very large values must keep reading as they do today.

Today the workbook tests check `number_text` against a fixed set of cases. Whole values read as integers ("16", "4294967296"), negative zero reads as "0", and 1.5, 0.1 and 1e300 read as "1.5", "0.1" and "1e+300". Of these cases, only 0.1 and 1e300 check a value whose exact binary form runs past what a spreadsheet displays. The `ImportWalkTest` helper calls `import_table` with the string "sdo", so the import only sees a sheet name and never the table's field layout.

On numbers, I want the text to match what the user sees in the sheet. That means rounding to 15 significant digits and dropping trailing zeros. With that rule, 0.1 + 0.2 gives "0.3", 1/3 gives "0.333333333333333", and 123456.7890123456789 gives "123456.789012346". I could special-case a few noisy values, but a fixed significant-digit rule is the only choice that stays predictable. The existing cases must still pass under it, including the integer path for 4294967296 and the exponent form for 1e300, so they stay in the suite.

On the import, `import_table` now takes a table description rather than a base name. The helper passes `sdo_table()`, which needs the table catalogue header. The callers probably change the same way: the grid editor passes `table()`. With the full definition, the import can probably tell blank or heading records apart and report them as skipped. I will check that each caller has a table description at hand rather than just a name. I will also keep the callback's reading of field 7, since the SDO table reads eight fields.

The new number cases pin down the rounding: the sum, the repeating third, and a value with more digits than 15. The old cases guard the integer and exponent paths. The walk tests keep checking the visiting order and early stop through the new signature. The skip reporting and the no-records behaviour are covered by other tests.